With --json, korvane-cli's own errors, such as a missing or non-private cookie file, come out in whatever language the user's locale picks. The engine's reasons are always in Chinese. The command's own reasons in --json should be Chinese in every locale too, so scripts reading the output get stable text, while standard error keeps the user's language.

Today Cli::tr looks a text up through translator(). That function loads the Chinese catalogue only when the system locale is Chinese and otherwise returns null, so the text stays English. A message built with tr therefore exists in one language only, and that language depends on the locale. cookieFileErrorText returns a single QString. When it travels through an exception into --json, it carries whatever the locale gave. I need both renderings from the same source text, with the same arguments. So I am splitting the catalogue loading out of the locale check: a chineseCatalogue() that loads regardless of locale, and translator() that returns it only for Chinese users. lookUp will take the catalogue as a parameter, and a trBoth will return a Text holding the shown and the Chinese versions. Text::arg fills both alike, so callers keep the same .arg chains they write with tr.

I am choosing this over translating twice at each call site. That would duplicate the argument filling, and lupdate would have to learn a second macro. lupdate still has to be told trBoth is a translate function, and that needs checking. The fallback case in cookieFileErrorText returns error.text() for both. If the .qm fails to load, the Chinese side silently falls back to English. Tests should check that under an English locale, shown is English and chinese is the Chinese catalogue text, and that %1 and %2 are filled identically in both. The cookie errors then travel as a CommandError that keeps shown for standard error and the Chinese for --json.